Blob values stored compressed or encrypted can only be decoded through the database's own algorithm objects, which sit behind its process lock. A caller that wants to decode many stored values on worker threads cannot do so without serializing on that shared state. Decoding of stored field values needs to be possible off the database's thread, without touching the database.

At present the file IO decodes blobs with the single compression and encryption algorithm objects held in Compress_ and Encrypt_. Those objects carry state, such as the zlib inflater and the keyed cipher, so every decode goes through ProcessLock_. To let another thread decode, I'll hand out a self-contained decoder. The algorithm classes gain virtual copy points, NewDecoder for compression and KeyedCopy for encryption. I hold ProcessLock_ while I make those copies and wrap them in a TTomeBlobDecoder with the "database file is damaged" message the database itself uses.

I'd rather return null than fall back to the shared objects. That applies when a step is requested but no algorithm is selected, and when the class gives no copy. Sharing would bring the locking back, and with null the caller decodes on the database thread instead. The header, the table-level NewBlobDecoder and the algorithm overrides have to change along with this. Tests should pin down three things: a decoder's output matches DecodeStream for compressed and encrypted values, null comes back for a non-copyable algorithm, and damaged input raises the damage error.